The messages the server-backed record store gives operators are English only: when the records server cannot be reached for a serial number, when records fall back to the spool, or when the spool cannot be opened, read or emptied, the text is built by gluing English fragments around the server's reason. Operators running a translated build still see these in English. Each of these messages should go through the translation catalog as one whole sentence, so a translator can order the words naturally. With no translation loaded, the wording must stay exactly as it reads today.

Today CServerStore builds its messages by string concatenation. The serial failure in TakeSerial and NextSerial is kNoServerForSerial plus " (", the server's reason and ")". Describe appends " (cannot be reached: records are kept in the spool " and the path to the server's description. Spool opens the spool and prefixes its reason with "the spool ". Draining the spool reports "the spool " plus the path, a colon and the reason. The write fallback joins either "<description>: cannot be reached" or the write's own reason with "; " and the spool's reason. None of this passes through the catalog, and the fragments could not be translated usefully even if it did, because a translator would get half-sentences with no control over where the reason or the path goes.

So I turn each message into a single format string with "{}" slots and run it through text::TrFormat. For the serial message that means moving the bracketed reason into the constant itself, "... taken from it ({})", with a comment above it telling translators what fills the slot. The constant is defined at namespace scope, where no catalog lookup should happen yet, so I mark it with TR_NOOP to get it extracted, and the lookup probably happens when TrFormat is called. The spool-file message has no arguments, so it goes through text::Tr, wrapped in std::string to build the CFailure, as the ODBC and Postgres code does. In Describe I stop building a string up in place and return either the server's description alone or the whole translated sentence with the description and spool path as arguments.

I am leaving the "; " that joins two reasons in the write fallback as it is. It joins two separate sentences rather than forming a sentence of its own. The "{}: cannot be reached" part before it does become a translatable format string. The reasons that fill the slots come from elsewhere: the server, SQLite, or the PostgreSQL store, which is also being moved onto the catalog. Since they are passed as arguments and not spliced into the format string, any braces in a path or driver message are printed as they are and not read as placeholders.

The extraction step that builds the translation template needs a look, to be sure it finds the TR_NOOP constant and the literal format strings passed to TrFormat and Tr in this file. Any existing translations keyed on the old fragments, if there are any, will no longer match. The other stores and the reset-sequence parser are being converted the same way, which keeps the records messages consistent.

A test should pin down that, with no translation loaded, each message is unchanged character for character. That covers the serial failure with its reason in brackets, the Describe text for an unreachable server including the spool path, "the spool <reason>", "the spool <path>: <reason>" on list and remove failures, and the "<description>: cannot be reached; <spool reason>" write fallback. It is also worth checking that a reason containing "{" or "}" comes through literally in the serial message.